The engine and operations code reaches up into the application layer just to name window controls and message-box styles. It includes the app's control-id header and uses app:: names for the error box style, the connection status icon and its on state. That ties low-level read and identification logic to the dialog layer and makes the engine awkward to build or test without the app. I want those shared ids to live in a lower layer that the engine, operations and app can all use, with no change to what any handler does.

Today the header-read handlers in this engine file report failures through ctx.MessageBox with app::kBoxError. That covers a zero or oversized blockCount on the first flash block, a flash block that would overrun backupImage2, the status-mapped flash read error keys, an E2 block past ReadLen, and the E2 operation error. OnE2ReadErr also sets DevIdentified to 1 and turns app::kConnectionStatusIcon to app::kIconOn. None of this logic is wrong. The problem is only where these names come from: an engine file depends on an app header. The same pattern shows up in the identify operation, the timer engine's DropLink and EndWithBox, and port selection.

The fix I prefer is to move the control ids, and the control state they describe, into a platform layer. Engine, operations and app can then all point downward. A forwarding header left in app would keep old includes compiling, but engine would still pull an app path, and layering tools would still see it. So I update every use to platform:: directly. In app files that used unqualified names, such as kPortList, kBoxError and ControlState in port selection, and MakeMainWindowControls and kDeviceInfoButton in the dialog, those names now need the platform:: qualifier. That is because they no longer sit in app. The timer engine also refers to app::CmdWord::CmdId in LogCommandState. That enum moves to data:: at the same time, so the engine stops naming app entirely.

Behaviour has to stay byte-for-byte the same. The constant values must carry over unchanged, because the dialog's controls table is built from them. Each error path here still calls SetBusy(ctx, true) before the box, and all but the E2 operation error end right after it. After the move, the flash read error key is still picked from the status word, with a missing word defaulting to 0xFFFF and so reaching F_F_OpErr. I also need to check that no remaining include of the old app header is left anywhere in the project, since anything still using it will fail to build.

For tests, the main guard is the build itself. The engine and operations sources should compile without the app directory on their include path, if the build can express that. Handler tests should confirm that an oversized block count and an E2 overrun each raise one error-style box with the expected text key. They should also confirm that the E2 read error leaves DevIdentified at 1 with the connection icon on.